When a PDF page carries a text layer that the page does not actually show, such as white-on-white or hidden text, importing it still keeps those words and uses them in place of reading the picture. Keep a page's text layer only when its words visibly appear on the rendered page, so recognition never reports text that is not shown.

In addPdfPages, for each rendered page I pull the text layer with document->pageWords and keep it as PageWords beside the image whenever isUsableTextLayer accepts it. That check only looks at the characters: enough real text, few unmapped or replacement glyphs. A layer of perfectly ordinary words drawn in white, or hidden behind the page, passes it, so recognition without a model returns text the picture never shows. The fix is a second gate that looks at the rendered image itself. The layer is kept only if both checks pass. Otherwise words stays empty and the page is read from the picture like any other.

The new check belongs beside isUsableTextLayer, in the text-layer code. It converts the page to greyscale once. It samples up to about 400 words spread evenly over the layer, not all of them, which keeps large pages cheap. For each sampled word it looks for any dark pixel inside the word's box, clipped to the image. It requires about 90% of the sampled words to show ink, so one box that is off by a little does not reject an honest layer. An empty layer or a null image counts as not shown. The boxes come from pageWords at kPdfScale, the same scale the image is rendered at, so they should line up with the pixels. That alignment is worth confirming. A test should write a PDF with white text on a white page, import it with makeCaptures, and check that no page-words file is written beside the capture.